When an existing output folder is replaced with the freshly written one, anything the user put into that folder during the photo search is deleted along with it. Publishing should first check the old folder again. If it now holds something this command did not write, publishing should leave the folder in place and return an error that names the unexpected entry.

In `prepare` I already build an `owned` predicate for each target. Through `inner` and `planned` it knows which entries of an existing folder belong to this run. I probably use it with `firstForeign` to refuse a folder that holds anything else. That check runs only once, at prepare time. `publish` later swaps the staged folder in with a single rename, and the old folder is then removed. So a file like notes.txt dropped in meanwhile is lost. The fix is to run the same `firstForeign(root.target, {}, root.owned, ec)` check again in `publish`, just before the swap. If it finds an entry or `ec` is set, I return a message naming the entry in parentheses and leave the old folder untouched.

To keep the predicate until publish I add an `owned` field to `Root` and store it in `roots_`. The lambda currently captures `planned` by reference, and `planned` is local to `prepare`, so it would dangle. It has to capture `planned` by value. A test should stage a new file, drop notes.txt into the target, and then check that `publish` mentions "(notes.txt)" and that both notes.txt and old.crd are still there.